Every decoded sound effect sits in memory twice once it has been played through OpenAL: once in the game and once in OpenAL's own buffer. The game should hold only one copy. Each effect must still play in full, and as itself rather than some other sound, after the audio device is reopened and after switching to the software mixer and back.

Today a decoded effect keeps its interleaved samples in pcm for its whole life. Its OpenAL buffer copies them, so the samples live twice. I want to drop the game's copy once alBufferData succeeds, and decode again from the kept ogg bytes only when a driver needs the samples. FreeAudio needs them, and so does a fresh OpenAL device. The trap is that a buffer name belongs to the device that made it. After SetAudioDriver reopens OpenAL, a stale alBuffer may now name another sound's buffer. So I will stamp each buffer with a counter of device openings and set the current opening to 0 in CloseAudio, while the counter itself only grows. A buffer from an earlier opening is then treated as dead. The destructor also checks the stamp, so it never deletes a buffer that now belongs to another sound. I keep the current opening in a plain atomic so sounds destroyed at exit can still read it.

The FreeAudio path probably has to call the decode step before it mixes, and that still needs checking. The test should load a half-second tone and a one-second sound. For each driver in the sequence, it plays the other sound first so it can claim a recycled buffer name, then checks that the tone lasts about half a second.